Every platform header sits flat in one directory, so controls, application plumbing, core utilities, graphics and serial code are mixed together. We want the headers grouped into subdirectories by area, with every include in the project following the new locations. That way the layout says what each header is for.

Right now this test file for actions and menus includes Application.h, ActnList.h, ComCtrls.h, Forms.h, ImgList.h, Menus.h and StdCtrls.h straight from "platform/". Only the private ControlsQt.h sits in a subdirectory. I'm sorting headers into areas. The widget and form headers go under controls, Application, Timer and Signals under application, and SysUtils and ScopeGuard under core. Graphics goes under graphics and ApdComPort under serial. The chart panel header moves too. I'll move the files outright and not leave forwarding headers behind, because stubs would let stale paths compile unnoticed.

Here that means Application.h goes to the application path and the other six go to the controls path. "platform/private/ControlsQt.h" keeps its path. Every other source, header and test that includes these headers needs the same rewrite, and so does the build's include setup, which still needs a look. Old paths should then fail to build, so a clean full build plus the existing test suite is enough to confirm nothing still points at the old flat paths.